The editor's keyboard and wheel handling is only partly covered by tests, so regressions could slip through. Right arrow should step the control under the pointer, or the control last touched, the same way Up does, each press as its own edit. Closing the editor in the middle of a wheel series must leave no edit open on a slider as well as on a knob. A wheel series should end about half a second after its last tick, not sooner. These matter because hosts rely on begin/perform/end framing for automation and undo.

Today the module wheel tests only check Up and Shift+Down through `view->onKeyDown`, and each one gives its own begin, perform and end. Right arrow is never pressed. The knob-level test in the other file presses Up, Down and Shift+Left, but not Right either. The slider-input test, `ArrowKeysGoToTheControlLastTouched`, checks one Up as one framed perform and nothing more. So a Right arrow that the host passes on, or that steps by the wrong amount, would go unnoticed. I am adding `kKeyRight` (13) next to the other virtual key codes. On the knob under the pointer it should step coarse like Up, landing at start + 0.19 after the earlier +0.1 and fine −0.01. On the slider last touched it should give a second begin/perform/end and bring the value to before + 0.2.

The close test only pointed at `kDelayId`, the knob. Closing mid-series on a slider is the same promise, and it could be broken without the test noticing. I could copy the test, but a value-parameterized suite over `kDelayId` and `kLevelId` keeps a single body. A name generator gives "Knob" and "Slider" so a failure reads clearly. I am also checking that the final edit's id is the parameter. That way a stray end on some other control can't pass for the right one.

For the slider test to compare whole begin/perform/end sequences, it needs `kinds()`. Right now that helper lives only in the wheel fixture. I am moving it to the shared base fixture, next to `waitForEnd` and `framedPerforms`, and dropping it from the wheel fixture so there is one copy.

The series test used `tick (host, kWheelUp, 3)` and then a plain `waitForEnd ()` with its fixed 2000 ms timeout. That proves the series ends at some point, but not that it waits for the pause. An end right after the last tick would pass. To pin the timing down, `waitForEnd` gets a timeout argument, defaulting to 2000 so other callers keep their behaviour. The test then says no end arrives within 400 ms, but one arrives within a further 2100 ms. The bounds are lopsided on purpose. The pause is half a second, so 400 ms leaves a margin below it, and the upper bound is generous for a loaded machine.

The ticks also have to be timed so they stay one series. I am spacing them 300 ms apart, which is inside the half-second pause. After each press and release, I wait with `runUntil` for the edit count to grow, with a 2000 ms limit. That way the pause is measured from the perform that actually happened, not from when the button was pressed. If the loop is slow, the 300 ms gap still stays under the pause, but it is worth watching for flakiness. If a tick takes long enough to be handled, the series could split in two. The expected kinds would then catch it as an extra begin.

In the end the tests should pin three things. Right arrow is consumed and steps by the coarse amount in its own edit, both on the knob under the pointer and on the slider last touched. Closing the editor ends an open wheel edit on either control and leaves nothing open afterwards. The wheel's edit does not end before 400 ms have passed since the last tick. The handler code itself may need a look to confirm that Right is already mapped for both control kinds.